The game does not remember anything between sessions. Levels solved earlier are not marked, there is no way back into a level that was left half-played, and the only way to pick a level other than the first is to type its password. Players want the menu to offer Continue, which resumes the level in play exactly as they left it, moves and counters included. They also want Levels, a chooser that lists the levels with solved and locked ones marked and opens at a sensible place. Progress should be saved as they play and survive a restart.

Right now the controller only knows how to start a level by index, through StartLevel(index). Nothing records how a level was reached, what has been solved, or what state a level was left in. The menu shows its fixed buttons and has no notion of a level in play. Hints are attached through a settable pointer, SetHintSource, which the controller does not own. I'll give progress the same shape: SetRecorder takes a ProgressRecorder that must outlive the controller. When it is absent, nothing is recorded and Continue never shows, so scripts and tests without progress behave as before.

StartLevel gains a Start argument that defaults to kFresh, so existing callers still compile. A start from a password can then be told apart from a fresh start, which probably matters for what counts as unlocked. ContinueLevel restores the level in play with its history, and OpenChooser opens the chooser at the level in play, or else at the first unsolved level. The controller owns a LevelChooser so the renderer can read entries and their states through chooser(). Every step, undo and redo goes through a single Recorded() hook, so nothing that changes the puzzle can skip recording. Going back to the menu goes through EnterMenu, which decides whether Continue shows.

Older skins may lack the new layout items. The renderer checks the layout size against kChooserItemsEnd, and the controller's HasExtras has to match that check. That way hit-testing and key navigation (MenuButtonShown, MenuButtonRect, MenuCursorKey) never reach hidden buttons. Save failures are shown as a note that stays in the bar, tracked by lastingNote_ and cleared through DropLastingNote. Tests should use the script dump's "solved" and "inplay" lines to pin down several things. Continue should restore undo and redo counts and hint counts. The chooser should open at the right entry. Locked entries should not start. Continue should stay hidden with no recorder or no level in play.